When the display refuses every flip, Flip_Screen gives up on the frame and returns at once, so the game's frame loops spin as fast as the CPU allows. A dropped frame should still take roughly a frame's worth of time, keeping timing and CPU use sane.

Today Flip_Screen retries a flip that fails for a reason other than a lost display, up to kFlipRetries times. Once retries exceeds that, it logs the error through Log_DD_Error and returns 1. The lost-display path already waits kLostWaitMs between tries. The give-up path does not wait, so if the device rejects every flip, each call ends after a burst of immediate retries. The callers' frame loops are probably paced by the flip itself, so they then run with no delay at all. They burn a core and probably advance anything tied to frame count too fast.

The smallest fix is to sleep for about one frame, 16 ms, just before that return 1. I'll add a named constant next to the other tuning values. Sleeping between each retry instead would slow the cases that recover after a retry or two, which I don't want. Pacing inside every caller would spread the fix across the code, and the callers still need a look to confirm they rely on the flip for timing. A test should check two things: a flip that fails permanently takes at least about a frame per call, and a flip that succeeds is not slowed.